The PDF report of a valve or regulator selection breaks when no system is chosen. This happens when the user leaves the field empty, or when a document from elsewhere holds a system the form does not list. The "Система" row then prints "unknown" and an internal check fires. The row should print a dash, as a technical table does for an empty cell.

Right now addTaskRows passes input.system straight to common::loopName(common::Loop(...)). The selection runs without a system, so a task can reach the report with system equal to -1. Looking up -1 produces the unknown name and trips an internal assertion. I don't want to make loopName itself accept -1. An unknown code reaching it anywhere else is a real fault worth reporting, and only the report knows how "not chosen" should read. So I'll add a small file-local helper, systemText. It returns an em dash for -1 and otherwise defers to loopName. I'm using a dash rather than an empty string because an empty cell would look like something the printer lost.

The header comment on addTaskRows should say that system is the one choice the selection tolerates missing. For tests, the air case with no pipe should also clear the system and expect "Система|—". A corpus pass that opens each valve or regulator document in its form, prints it, and expects no assertions would cover the foreign-document path. That pass needs an odd-system sample added to the corpus.